The TEMPORIX settings hand-over is written out twice. It appears once in TKorTerm::NewSettings and once in the config class's private startup step. The two copies can drift apart. The new-settings handler and startup should run one shared routine, so both behave the same way.

Right now TKorTerm::NewSettings builds paths under KonfigTerm->DataDir by hand and renames TEMPORIX.NEU to TEMPORIX.SNE without replacing anything. Only if that first rename succeeds does it delete TEMPORIX.BAK, rename TEMPORIX.INI to TEMPORIX.BAK, and then rename TEMPORIX.SNE to TEMPORIX.INI, ignoring those results. TKonfigTerm::TakeOverDelivery does the same sequence against its own DataDir. It is a private member, so the terminal cannot call it and has to keep its own copy, with its own four file-name constants. I'll turn it into a free function, TakeOverSettings(data_dir), declared next to DataDirFor in the header with a comment spelling out the order and the failure rules. ReadInstallation will call it with DataDir, and NewSettings will call it with KonfigTerm->DataDir before setting RestartPending_.

This lets me drop the local kTemporix* constants from the terminal file. The other file's constants should stay internal to it. I'll still check that nothing else in this file uses the removed names. Behaviour should stay the same, including that no rename overwrites an existing file. Tests should use a temporary directory. With NEU, INI and an old BAK present, the result is the new INI plus a BAK holding the former INI. With no NEU, nothing changes. If SNE already exists, the first rename fails and nothing else happens.